In the text document window, three commands do nothing: command 1308 (the registered fonts, dialog 2500), command 1302 (ruby for the selection, dialog 2450) and command 1410 (the default text format and statistics, dialog 2600). Users need these dialogs to open and work like the existing size and colour commands.

CKXTextDocument already opens some of its dialogs through its own member functions. OpenSizeDialog and ChooseTextColour live in text_doc_format.cpp, and FindDocDialog finds an open dialog by its layout ResIDT. Commands 1308, 1302 and 1410 have no such entry point yet, so they probably go unhandled. I will follow the same pattern and give each command its own member: OpenFontregDialog, OpenRubyDialog and OpenTextFormatDialog. Each goes in its own source file (text_doc_fonts.cpp, text_doc_ruby.cpp, text_doc_textformat.cpp) so the existing format file does not grow. Putting the logic in one large command handler would mix unrelated dialog code together.

The command dispatch, probably ObeyCommand and FindCommandStatus, still needs a look so it routes 1308, 1302 and 1410 to the new members. Each opener should reuse FindDocDialog so that running a command again raises the dialog that is already open instead of making a second copy. The ruby command works on the selection, so I need to decide what it does when nothing is selected. Tests should check that each command opens the correct layout (2500, 2450, 2600) and that invoking it twice leaves only one dialog open.